A BK machine without a dump of the monitor ROM cannot start, even though Tervane ships a free monitor of its own. When no monitor file is configured and none in the firmware folder has a known checksum, the emulator should boot on its built-in monitor. The firmware list should say so rather than report the module as simply missing.

Right now CRomModuleLocator hands a machine a path through ModulePath. That is the configured file when it exists, else a file with a matching checksum, else the configured name, which then fails to load. Module() marks a module found neither way as Missing with a "missing: no file …" sentence. A path cannot describe bytes compiled into the program, so IRomLocator moves to ModuleSource, which returns a file, an image, or nothing. ModulePath stays as a plain helper that Module() and the new method share. In ModuleSource, a regular file at the resolved path wins. Failing that, the monitor key alone falls back to FreeMonitorImage(). Every other key gets None, so its socket stays empty rather than being filled with something wrong.

Module() needs the same rule. A missing monitor becomes FirmwareState::BuiltIn and keeps the missing sentence, followed by a note that the free monitor stands in. Only keys equal to kRomMonitor under strcmp get this, so other modules still report Missing. A file that exists but is unusable should not be replaced silently, because the Unusable branch is unchanged. Tests should cover three cases: a missing monitor yields an Image source and BuiltIn state, a present file still wins, and other missing keys give None. The test locator also has to implement ModuleSource.